Several source lines, including the DlgOpenSave declaration in this header, run past the project's line-length limit. Short function bodies and aligned comments also do not match the agreed formatter style. Bring the code in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

The DlgOpenSave declaration puts four parameters on its first line. That first line is probably longer than the width the formatter now enforces. The matching definition and many other files have the same kind of overlong lines: the Window::Create and CreateEx declarations, createControl, long expressions in DialogSizeStore, and the VK_LEFT/VK_RIGHT SetSel calls. One-line function bodies such as Edit::selectedText and userAgent also need to become normal braced blocks. I will rewrap the parameter list so that filter, start, path and flags move down and owner sits on its own line. The default arguments flags = 0 and owner = nullptr stay exactly as they are. The header also ends with a stray blank line after the ExportStartDlgInfo declaration, and that goes too.

The signature must stay the same in the declaration and the definition. Only whitespace changes, so types and defaults must not be touched. I should not hand-tune a layout the formatter would undo; running it over the whole tree keeps things consistent. Nothing new needs a test. A clean build and a formatter check showing no remaining differences should confirm that the code behaves as before.